The conversion tests keep their own private-folder and file read/write helpers in the shared test header. Some other shared code probably covers the same ground, so the two copies can drift apart. The tests should use one shared private-folder helper for temporary folders and file I/O.

Today the shared test-support header defines ReadFile, WriteFile and a TempFolder class. TempFolder makes a folder with mkdtemp under the temp directory. It resets permissions to owner_all before remove_all, and it offers path(), operator/ and a sorted Entries(). Every conversion test that touches files builds a TempFolder. That includes the modern-page tests here and the stream, encoding, keep-existing and browser probe tests.

I plan to drop these local copies and include program_sandbox.h. Its Sandbox probably serves as the private folder, along with its ReadFile and WriteFile. I don't want to keep TempFolder as an alias, because a second name for the same thing would outlive its use. The using-declarations and the Probe signatures that take a const TempFolder& need to switch to Sandbox. I still need to check that Sandbox supports operator/ with strings and is usable through a const reference. Entries() and the permission reset before removal also need checking, because KeepExisting tests may depend on them. The existing tests should pass unchanged.